When the program puts a line into the typing box for the user to finish, Enter sends it by whatever the box's shout/server choice happens to be. That choice can be shouts, for a "message bob" line begun from the player popup or a canned server line, and then a private message gets shouted to everyone. The reverse also happens: a canned shout can go out as a raw command. Each such line should go out as the kind of line it is. After the send, the box should return to the choice the user had made.

Right now putInTypingBox only sets the text, moves the cursor to the end and gives the box focus. sendTyped then goes by opShouts_/opTerminal_ as they stand, so the caller's intent is lost. The fix is to have callers say what the line is. I'll give putInTypingBox a kind, Shout or ServerCommand, and have it check the matching radio button. Before the first override I remember the user's own choice in a userChoice_ pointer, and sendTyped puts it back and then clears it. I could just flip the button and leave it flipped, but then the user's next typed line would silently change kind, which is the same bug the other way round.

There are edge cases. If two lines are put in a row, only the first one may record the user's choice, which is why the record only happens when userChoice_ is null. If the user clicks a choice himself between a put and the send, that choice should stand, so clicking either button clears userChoice_. Callers have to change too. CannedTalk passes ServerCommand for server lines and Shout for shouts, and its CannedParts callback takes the kind. Talk's TalkCommands entry becomes putCommandInTypingBox, since the popup only ever sends commands, and the recording fake follows. Tests should cover each starting choice combined with each kind of put line. They should check that the line goes out as the right kind, that the user's choice is back afterwards, and that the next "gg" goes out by that choice. They should also cover two puts in a row and a user click in between.